Gram lookups and multi-run phrases get their position matching from one-off code inside term lookup. That code intersects documents and then checks each candidate position against the other lists, building a complete hit list before anything else can use it. No matching cursor can say "these pieces at these offsets" or "these runs back to back", so this logic cannot be placed in the match tree, and nothing tests it directly. I want both kinds of alignment as ordinary matching cursors, used by lookup. Their behaviour on flat and encoded lists should be covered by tests.

Right now alignPieces goes through forCommonDocuments. That helper builds a ListCursor per piece, joins them with an AndCursor, and hands every common document's position spans to a callback. For each occurrence of the first piece, the callback computes p as its position minus the first piece's offset. It then binary-searches each other piece's positions for p plus that piece's offset and adds {p, length} to an output HitList. chainRuns seems to follow the same eager pattern for runs that must start where the previous run ends. The results are correct, but they exist only as finished HitLists inside lookup and can't be composed with the other cursors.

I'll add a GramCursor that takes (cursor, offset) pieces and a length, and a PhraseCursor that takes an ordered list of cursors. Each exposes doc() and positions() like AndCursor or ScopeCursor. alignPieces then becomes a set of leaf ListCursors wrapped in a GramCursor, drained by a small collect helper that loops next() and calls addDocument. An empty piece list still returns an empty HitList. chainRuns should go the same way through PhraseCursor, and the AndCursor include in lookup is no longer needed. I'm not keeping forCommonDocuments as a generic helper. A callback over spans leaves the position logic outside the cursor model, and that's exactly what prevents reuse.

The semantics need care in a few places. Offsets are absolute, so the reported start subtracts the first piece's offset even when it isn't zero. A phrase step starts at the previous occurrence's position plus that occurrence's own length, which can differ between lists. A document can contain every list and still fail to align; it must be skipped completely, not reported with no positions. Each document may hold several positions, and only the aligned ones count.

The test uses three small models with lengths 2, 2 and 1. Pieces at offsets 1 and 3 with length 4 should give {4,4} in document 1 and {19,4} in document 6. Document 2 contains both pieces but they don't line up, so it must drop out. Offsets 0, 2 and 4 with length 5, and the three-list phrase, should both give {5,5} and {20,5}. A phrase that skips the middle list should match nothing. Each case runs over both flat and encoded lists. While editing, I'll also wrap a couple of overlong lines here and nearby.